The randomized LIKE-matching test in randomTextsMatchLikeTheEngine does not follow the project's formatting style. The `pieces` initializer and the byte-appending line inside `randomBytes` run past the column limit. They should be laid out the way the formatter expects, so that automated formatting checks pass and later edits produce clean, minimal diffs.

Two spots in randomTextsMatchLikeTheEngine exceed the line length. The `pieces` array packs its 21 characters into three long lines. The ternary that appends either a random byte from `random.bounded(1, 256)` or an entry from `pieces` sits on one long line. The fix is to lay these out as the formatter would. The array becomes three rows of seven entries each, aligned in columns. The `bytes +=` statement breaks after the operator, and the ternary continues on an indented line.

This is purely a layout change. The element order, the values, `sizeof pieces`, the one-in-eight random-byte choice, the seed 20261216 and the 20000 rounds all stay as they are. Keeping all of this fixed matters because the generated sequence depends on the order of `pieces` and on the order of the `random` calls. I won't hand-tune the layout differently, since the formatter would just rewrite it. No test changes are needed beyond confirming that the test still builds and passes.